The trial balance and the ledger's opening balance are computed by summing every closed journal line since the balance start date. That gets slow as the books grow. The company already keeps monthly balances per account (ContaSaldosMes), and the reports should read whole months from there. Only the days in months that the report dates cut partway should come from the lines. The figures must stay exactly the same.

Today balanceComprobacion scans ContaDiario joined with ContaDiarioLineas from inicioDeSaldos up to the final date. It splits each line by date into the opening amount and the period's debits and credits. juvGetContaMayor sums the lines between the start and inicial for the opening. Both reports have to split a date range into whole months and partial days. I'd rather write that split once, in a shared helper declared next to inicioDeSaldos in this header, than repeat the month arithmetic in each report. Months are counted as year*12+month-1. The helper returns these pieces:
- the opening span of months, [desde, hasta);
- the inner whole months, [desde, hasta];
- two day spans as ISO strings, both ends included.

The first day span begins at the first day of the initial month. That way it also covers the opening's days before inicial, and the query separates them with Fecha < inicial.

There are edge cases. The range may start on the 1st or end on the last day of a month. It may also contain no whole month at all. In that case mesesHasta stays -1 and the second day span is "1".."0", which is empty because "1" > "0". An invalid inicio makes the opening start at month 0.

The tests need entries on 31 July and 1 August, on each side of a month boundary. They should show that neither entry is dropped or counted twice, and the hand-worked totals get updated to match. The way ContaSaldosMes is kept in step with posted entries probably still needs a check.